When a basket line is opened in the "Sepete Ekle" stock detail dialog, its quantity is not kept as it is. A line whose quantity has decimals, is below one, or is above 10000 gets truncated or clamped by the quantity box. Confirming with Enter, or changing only the discount, then sends a different quantity back to the server. The dialog should show, total and return the line's quantity exactly as the basket holds it.

Today the dialog's quantity field is a plain QSpinBox with a range of 1 to 10000 and a starting value of 1. In doldur I set it with int(d.adet). For a basket line stored as 2.5 that becomes 2, 0.5 falls to the minimum of 1, and 20000 is clamped to 10000. Because TutarHesapla and FiyatHesapla read the box, the totals shown are wrong as well, and okunanAdet hands the changed value back to SepetSatirDegistir. The bug is the integer type and the fixed range, so raising the range alone would not help with decimals. I am switching to a double spin box subclass, MiktarKutusu, which lives in its own header. Before setting the value, doldur calls its sigdir so the box widens its decimals and range to fit the opening quantity. The header then forward-declares MiktarKutusu and QDoubleSpinBox and drops QSpinBox, and adet() moves out of line so the header does not need the subclass definition.

Callers of adet() now get a QDoubleSpinBox, so the existing test compares against 3.0. The valueChanged connection has to name the new class. New data-driven tests should each put a line in a separate basket and cover 2.5, 0.5, 20000 and 1000000. For each case they should check the displayed text ("2,5" with a decimal comma), the general total, and the exact quantity passed to SepetGuncelle, either on a direct Enter or after changing only the discount.